When a typesetting engine run hits its time limit, only the engine process itself is stopped. If the engine started child processes, those keep running after the job is reported as timed out. They can pile up and hold resources long after the request is finished. The time limit should end everything the engine started, not just the top process, and a test should cover it.

The chain already reports `TypesetOutcome::TimedOut` for an endless engine, and the existing test only checks the outcome and that no PDF came back. It never looks at what the engine spawned. The cause is probably that the timeout kills the engine's pid alone, so grandchildren are reparented and live on. The fix likely belongs in the process-running code that other files own: start the engine in its own process group and signal the whole group on timeout or cancel. That beats tracking children one by one, which the runner cannot see anyway. The cancel path probably needs the same group-wide kill, and I still need to look at that.

For the test, the engine is a shell script configured through `request.programs.platex`. It backgrounds `sleep 60`, writes `$!` to a file and waits. I set a 0.5 second limit and expect TimedOut. Then I read the child pid and poll `/proc/<pid>/stat` up to 100 times at 20 ms. The child counts as ended if the stat file is gone or its state is Z or X, since a zombie nobody has reaped yet has still stopped running. Failing to read the pid file fails the test through the ASSERT.